The Detected editors dialog builds all its labels, list and buttons in its constructor, even though most runs never open it. That makes startup do unneeded work. The controls should only be made when the window is first prepared or shown, and it must still behave the same whenever it does appear.

At the moment the DetectedEditorsWindow constructor sets the object name, title and fixed size, and then creates the caption, the format label, the editor list and the buttons straight away. PrepareDetectedEditors relies on formatLabel_ and editorList_ being present. I'll move the control-building code into its own BuildControls and add an EnsureBuilt guard that tests whether editorList_ is still null. For that test to work, the header needs formatLabel_ and editorList_ initialised to nullptr.

There are two ways the window can come up. ChooseEditor goes through PrepareDetectedEditors, so that function calls EnsureBuilt before it touches any field. A direct show or exec goes through setVisible, so I'll override it and build the controls only when it becomes visible. Hiding a window that was never built should not create anything. I'm doing the same thing to the scene, chapter and snapshot windows, so the approach stays consistent across them. Tests should cover three cases. The window should have no children until it is first used. ChooseEditor should still fill the list and return the pick. Showing the window twice should not create the controls twice.